Whole-image commands and bulk device transfers are awkward. After Save, Export or Import, the page the installer was editing disappears and only the logo is left. After Load All the same happens, and the installer has to find their place again. A Load All that fails partway leaves the customer half-overwritten: the phonebook arrives and the later sections do not. Failures also produce two messages, a raw link message and then a generic warning. The wanted behaviour: the page comes back freshly reloaded, a failed Load All changes nothing, and each failure shows one clear message.

Today a whole-image command (Save, Export, Import) behaves like a tab or language change. The section collapses, the tree goes away and the logo is shown. Load All does the same: on success the test expects `LogoShown()` and `SelectedNode()` equal to 0. The installer's context is lost even though nothing about the page became invalid; it only needs rereading from the image. Tab and language changes are different, because the section really changes meaning. Those two should keep collapsing to the logo.

The failure path of Load All is worse. With the outputs' first table (410) silent, the phonebook has already been written into the image: entry 1's number becomes 7, and only the outputs and events stay as they were. Each section is applied to the live image as it arrives, so an error halfway leaves a mixed customer. The user then sees the port or protocol message followed by `state.ErrorText`. The no-device case shows exactly two messages, text 87 first and the warning second.

I want Load All to read all four sections into a separate copy and commit only when every one has arrived. That gives all-or-nothing semantics without any rollback logic. The other option is to snapshot the image and restore it on failure. That also works, but any page that reacted to an intermediate write would have to be refreshed twice, so staging is cleaner. For messages, I collapse the reporting into one text. The failing case leads with text 621 filled with the section name (text 25 for outputs) and the table number. The unreachable-device case leads with text 623, includes the port's own reason (text 87) and ends with advice (text 631). The single-page Get buttons for phonebook, outputs, events and the event log, and Compare, go through the same reporting. Their tests need the one-message expectation too. The events Get test also changes meaning: what was typed is committed to the image before the Get, so the SIA cell keeps "QQ" after the failed options receive.

For reopening, the command should remember the selected node, let the page write its edits into the image and close, and run. It should then select the same node again, building a new page from the image. Building anew matters: reusing the old page object could show stale widget state. So the test checks that `CurrentPage()` differs from the pointer taken before. Load All returns to node 1 in the same way, and Compare should return to its page too.

Edge cases: the loop in the whole-image test runs every command from node 2, so each reopening case must end with node 2 selected and no logo. The tab and language cases must still end collapsed, with `Tree()` null and the logo shown. On a failed Load All the comparison should be byte for byte over the whole image, not just a few sampled offsets, because partial writes are exactly the bug. The no-device case must still leave the sections untouched and `UiUpdating` false.

The tests should pin down a few things. Each case gets a flag saying whether the command reopens. After a reopen the selected node is kept and the page instance is new. A failed Load All leaves the full image identical and produces exactly one message with the expected prefix. The no-device Load All produces exactly one message that starts with 623 and contains 87 and 631. I'll rename the two Load All tests so their names state the new contract.